The castrelle program's entry point does nothing: it returns 0 without running the demo. It should parse the command line, with help, version and a clear error plus usage for bad options. It should check that the data directory exists before starting and refuse to start without a display, suggesting a virtual one. Each of these outcomes needs a distinct exit status that scripts and tests can rely on.

At present main is a stub returning 0, so none of the shell's pieces (command-line parsing, data-directory resolution, the demo loop) run. I'm wiring them together here. Parse errors exit 2 and print the message followed by usageText to stderr. Help and version exit 0 on stdout. A missing data directory or no display exits 1. Otherwise the status comes from runDemo. I check the data directory by making it the current path, because the demo probably opens Images/, Models/ and Music/ by relative paths. So chdir both validates the directory and sets the directory the demo reads from. The error message quotes options.dataDir, the name the user typed, not the resolved path. I still need to check that this reads well when --data was not given.

The display check is skipped when SDL_VIDEODRIVER is set. Without that, offscreen runs such as the test harness's would be rejected. The message points to xvfb-run. Tests should pin down exit 0 for --help (output mentions --no-music) and --version, status 2 with "unknown option '--frobnicate'", and status 1 with the quoted nonexistent directory. They should also cover that a run started near the end in --no-music mode finishes without timing out.